When the station runs as a systemd service, systemd cannot tell when it is actually ready or whether it is still working. There is no readiness signal once the units have been searched and the service is listening. There is no watchdog heartbeat, so a hung event loop goes unnoticed. There is no word that a stop has begun. The service should support running as a Type=notify unit. It should report readiness with a status line giving the serving URL and how many units are connected. It should feed the watchdog as often as systemd asks, and announce when it starts stopping after a signal.

Today the "serve" action in RunWindow starts the service and prints where it is serving, and a signal ends the run through the Interrupted handler with status 128 plus the signal number. None of this reaches a service manager. With Type=notify, systemd would wait until its start timeout and then treat the service as failed. A watchdog setting would kill it, because nothing ever sends WATCHDOG=1. A loop that is stuck but still alive goes unnoticed.

I want one helper that sends a datagram to the socket named in NOTIFY_SOCKET and does nothing when that variable is unset. I also want a second helper that turns WATCHDOG_USEC into a feeding interval, or into nothing when it is absent. Readiness must mean something: the "serve" action should first let the unit search settle, then start the service, then send READY=1 with a STATUS line giving the URL and "N of M units connected". M is capped at the channel count. I want the watchdog fed by a timer on the event loop itself, not by a separate thread. A thread would keep feeding while the loop hangs, which defeats the point. The timer has to be removed when RunWindow returns, so a small guard that calls removeTimer fits. In the Interrupted path, STOPPING=1 goes out before the shutdown work, so systemd waits for the stop instead of expecting an answer.

There are edge cases to settle. With no NOTIFY_SOCKET set, nothing may change for ordinary runs. READY=1 must be sent exactly once, not on every settle. The watchdog interval should be comfortably shorter than WATCHDOG_USEC, probably half. A run that ends some other way than a signal should not send STOPPING=1 through this path. I still need to check whether other exit paths want it too. The usage text also gains a --config option in the same file, which I need to keep consistent.

The test binds its own AF_UNIX datagram socket in a temporary directory and plays the manager. A listener thread polls with a 100 ms timeout and collects every message under a mutex. It sets NOTIFY_SOCKET and WATCHDOG_USEC=200000 only around constructing the ServingStation with two units. Since ServingStation probably starts a child process, the environment has to be inherited at start.

The test then waits, up to 600 rounds of 50 ms, for at least five WATCHDOG=1 messages. That shows the feeding repeats rather than happening once. It then expects stop() to return 128 + SIGTERM. After joining the listener, it pins down that READY=1 came exactly once. That message must contain "STATUS=serving on http://127.0.0.1:" and "2 of 2 units connected", which proves readiness waited for the search. It also checks that STOPPING=1 came exactly once.